The misplaced-entries test checks only that no recovered file holds another file's bytes, and that each written file comes back whole at its path. A listing can still claim a file is whole when its bytes are not one file's whole bytes, and nothing catches that. The test should fail when that happens, with the offending paths and the full listing in the message.

In TheVolumeIsReadFromItsBootSectorOrNotThroughTheEntry, the tally `ours` gives `foreign` and `foreignPaths`, and the test expects `foreign` to be zero. It then expects `OutcomeOf(file.path)` to be `AtPath` for every written file. A line marked whole whose data is partial, or spread over several files, and that does not belong to any written path, passes both checks. The tally probably records such lines as `unsoundWhole`, with their paths in `unsoundWholePaths`. The per-file loop only looks up written paths, so it cannot see such a line.

I am adding the same assertion the sibling suites are getting: `unsoundWhole` must be zero. Its message starts "listed whole, not one file's bytes whole: ", then prints the paths and the listing, matching the foreign check just above it. I am asserting on the count rather than making the per-file outcome stricter, because an unsound whole line may sit under a path nobody wrote. The parameterised cases then pin down that none of their misplaced entries yields such a line.